TGA image pixel buffers, both those made empty for writing and those filled from a file, come from a plain uninitialised array allocation. The painter's other large working buffers use the project's shared allocation for big blocks. Image pixels should be allocated the same way.

Today `TgaImage::Make` and `TgaImage::Load` both get their pixel storage from `std::make_unique_for_overwrite<std::uint8_t[]>`. Neither clears the memory. `Make` hands the buffer to code that writes every texel, and `Load` either fills the whole block with one `fread` or drops it. Map images are a side by side by three bytes, so they are among the largest blocks the painter holds. It seems wrong for them to skip the allocation path the rest of the pipeline probably uses for big buffers.

I'll call the common/parallel big-block helper in both places rather than add a special case inside the image class. The helper must also leave memory uncleared, otherwise the "not cleared" reasoning in `Load` no longer holds and large files pay for a pointless fill. I still need to check that its return type fits the `pixels` member and the local `block`, or whether the header declaration has to change too. A test should pin down that `Make` with zero bytes still leaves `pixels` empty. It should also check that a loaded image round-trips byte for byte and that a short read still returns `FileError`.